The main window class carries the whole catalogue-loading machinery itself: the load queue, the font copy used for column measuring, the last-load list and its mutex, and the load routine. The loading logic should live in its own unit so the window stays about layout and wiring, and loading can be reasoned about and tested on its own.

Today ZentrovaFrame owns the LoadQueue and a copy of the table font that the loader worker measures with. It also owns lastLoad under stateLock and a private runLoad that toggles the tabs, runs CatalogueLoader and applies the column widths. changeCatalogue queues onto the same loader too. I will move all of that into one class that receives the views, the table model, the progress window, the job runner, and callbacks for setBusy and relocateDivider. The frame keeps one owning pointer to it and forwards changeCatalogue, reload, getLastLoad and the waits to it. I prefer this to simply tidying the header, because the state and the mutex belong with the thread that uses them.

The delicate part is the destructor order. A reload job on jobRunner may still enqueue a load, so the frame has to reset imagePanel first, then call jobRunner.waitForAll, and only then destroy the loads object, which ends the running load and drops the waiting ones. The old order reset the loader before waiting, and that has to flip. The includes move with the code: CatalogueLoader, DataSizedTableColumnModel and LoadQueue go to the new unit. A test should pin that getLastLoad reflects the paths of the latest load. It should also check that a queued changeCatalogue runs after a running load and clears busy, and that closing the window during a pending reload does not crash.